Opening a large library costs more memory than it should. The decrypted JSON buffer stays alive in full while the whole library is decoded from it, so the peak memory holds the entire document and the entire decoded library at the same moment. Loading should give the document's memory back as decoding moves through it. The decoded library must stay exactly the same, and damaged files must still be reported as damaged.

Right now `LibraryStore::load` builds a `decoded` lambda that takes the JSON as a `const QByteArray&` and calls `decode(json)`. The caller still owns the buffer, so it lives until decoding is done. The legacy-decrypt path and the plain path both go through this lambda. The legacy path already clears `data` once it has decrypted, but the `json` it gets back still stays alive. The JSON reader is being changed to accept a buffer it owns: `LibraryJson::decode(QByteArray&&)`. That version reads the long entity lists in windows and returns pages once it has read past them. To benefit, the store has to hand that buffer over. I am changing the lambda to take `QByteArray&&` and call `LibraryJson::decode(std::move(json))` directly, and both call sites will move their buffer in. I prefer this to copying into a fresh buffer, since a copy would bring back the peak I am trying to remove.

The error handling stays the same: `LibraryDecodingError` still becomes `damagedOutcome`, and any other failure still leaves the file untouched. Once the buffer is moved, `data` and `json` must not be read again on any path, and they aren't. The reader's interner now keeps copies of its keys, because the text it used to point into gets released. Tests should check that decoding in windows (of 1 and 600 bytes) gives the same `Library` as decoding whole, and that malformed documents are still rejected as damaged with the same messages.